The scale-speed tool's results and refusals come out only in English. A user who runs the program in German still reads "scale km/h", "seconds" and "distance ... is not more than 0". The tool's answers and problem sentences should follow the current language, as other tools are starting to do.

Today each SpeedUnitEntry in kSpeedUnits carries a `words` string, "scale mph" or "scale km/h", and SpeedUnitWords returns it. The implementation glues it after a number to build the timing table lines. The refusal sentences are built the same way, by concatenating "distance", the quoted value and an English fragment. A fixed English suffix joined to a number cannot be translated properly: word order and the decimal mark both differ by language. So I am moving this wording out of the header table into the implementation, as whole patterns marked with N_, such as "{speed} scale km/h: {time}". These are kept in SpeedUnit order, each as a whole pattern, so a translator sees each full sentence. That drops the `words` field and SpeedUnitWords, while `name` and `caption` stay.

Any other caller of SpeedUnitWords needs a look, since it goes away. The SpeedAnswer comment should say that `text` and `problem` are in the current language. Tests should pin down a German case: translated units, the comma as decimal mark, and translated refusal sentences for a non-positive distance, time or speed.